The map checker needs to treat the lowest number the game will read from a tile cell, -2147483648, as a tile number like any other, and report it as outside the tile set. Otherwise a map that the game loads with a bad tile could pass the checker's tile-number check.

The current test for out-of-range tiles uses a single cell holding 16 at (4, 5). It expects one report: "tile number 16 … is outside the tile set (0 to 15)". Nothing exercises the far end of the integer range. My guess is that the checker's number parsing or range test breaks at that edge. It might reject the text, or mishandle it when it negates or widens the value. Either way, the most negative value the game reads probably never reaches the out-of-range warning. I still need to look at the parsing code to see exactly how it fails. The fix belongs there, so the checker accepts every value the game accepts, rather than in a special case for this one cell.

For the test, I keep the existing row and put -2147483648 in the last cell, (9, 5). Then one checked map has to produce both warnings, each naming its own cell. I store the result once and make two EXPECT_REPORT checks against it. The first check matches only the shared prefix up to "outside the tile set", and the second spells out the full "(0 to 15)" text for the extreme value.